The Font and Size window in Jabbly needs to fit in with the other secondary windows and be easier to use with assistive technology. Today a screen reader does not present it as a dialog. It is created as a free-standing top-level window instead of being owned by the main window the way the other secondary windows should be. Its font list also comes straight from the system font database, which can differ from the font choices offered elsewhere. The window should announce itself as a dialog, behave as an owned window, and offer the same consistent set of font choices everywhere.

Right now frmFontSize passes Qt::Window as its window flags. It leaves the window's accessible role at the default, and it fills lstFont_ by calling QFontDatabase::families(), removing empty strings, and adding what is left. It sizes itself by dividing twip counts by TwipsPerPixel by hand. frmAddeditems and frmVoice have the same patterns, so I want one shared approach rather than a fix for this window alone. Three changes cover it. I pass OwnedWindow instead of Qt::Window, so ownership behaves the same as in the sibling windows. I call setAccessibleRole(*this, QAccessible::Dialog) so a screen reader announces "Font and Size" as a dialog. I use toPixels() for the resize, so the twip conversion happens in one place.

For the font list, I could keep the inline QFontDatabase query. But the filtering and ordering rules belong with the font code, and any other place that offers fonts should show the same list. So I move that work behind displayFontChoices() in a separate header and drop the QFontDatabase include here. I still need to check that the helper keeps dropping empty family names, because an empty row would otherwise show up in the list. I also need to check what setListIndex(ElevenPointItem) on the size list assumes, though the size list itself does not change.

The include paths now carry their subdirectory, such as ui/ and session/. The build's include directories have to match, probably in the build files. The tests I want: the window reports the Dialog accessible role, it has an owner, lstFont_ contains no empty entries and matches displayFontChoices(), and the initial size equals toPixels(4680) by toPixels(3195).